Exec_Insert_Get_ID should return the new row's key from the insert itself on servers that can hand back generated keys with an INSERT. Today's contract only promises the key, or 0 when no row is inserted. Callers also need to know that the query's SQL text may be modified when this happens.

Exec_Insert_Get_ID takes a prepared INSERT in AQuery and a table name. Its documented contract is to return the new row's key, from the key column named "ID_" plus the table name, and 0 when no row is inserted. How it gets the key now is in the implementation, which I still need to read. Probably it runs a second query after the insert. That costs an extra round trip and could pick up the wrong key if other rows are inserted at the same time. Where the server can return keys as part of the INSERT statement, asking for the key there is more direct.

To do that I append a returning clause to AQuery's SQL text, so the caller's query object really changes. The header comment needs to say so, because a caller that reuses the query or reads back its SQL would otherwise be surprised. On servers without that support, the current path stays, and the 0-on-no-insert rule holds in both cases. Tests should check the key for each kind of server, the 0 result, and what the query text looks like afterwards.